After I delete or rename a keyword in the keyword panel while its catalog is open, the next change to that catalog can bring the old keywords back. Adding a bookmark with a keyword, or giving an existing entry a keyword, rewrites the catalog's keyword file. The deleted keyword reappears and the renamed one returns under its old name. An edit made in the panel should stay made. Any later batch that adds keywords should build on the keyword file as the panel left it, and the entries should keep showing the new names.

The open catalog keeps its keyword dictionary in memory. The test checks this by reading Herald's keywords as "press, daily" before anything happens. The panel's delete and rename rewrite the keyword file beside the catalog. After deleting "sport" and renaming "press" to "finding", the file reads "finding", "daily", an empty line, "chronicle", "food". So the deleted keyword keeps its slot as a blank line, and the ids of the others probably stay put. The catalog's in-memory copy is not updated. When a batch then adds a keyword, the catalog writes its own stale dictionary back to the file, and "sport" and "press" return. That stale copy is the cause.

There are two ways to fix it. The panel could push its edits into the open catalog's copy, or the catalog could take the dictionary from the file before it extends and rewrites it. I prefer the second. The file is the one place both sides write to, and any other writer of the file would be covered too. Its cost is a reread whenever a batch adds keywords. I still need to check where the catalog loads and saves its dictionary, so that reloading it does not lose keywords already added earlier in the same batch.

The test should open one catalog and make the panel edits through the window. Then it should run two kinds of batch: AddUrl with a new keyword inside BeginUpdate and EndUpdate, and SetKeywords followed by WriteUrl on an existing entry. After each batch, the file must still begin with the panel's content and must not contain "sport" or "press". At the end, Herald should read "finding, daily" and Soup should read "food, broth". Together these show that the file's content is kept and that the new keywords are added after it.